The first time I select an object of a given class, its inspector in the property pane opens noticeably slower than it does for any later object of that class. The delay comes from the object catalogue reading that class's properties from XML on first request. When a page is set, and whenever its objects change, the pane should get those class properties loaded quietly while the window is otherwise idle. That way the first inspector of a class appears as quickly as the ones after it, and the window still stays responsive.

Today the property pane only talks to the catalogue on demand. setPage wires up observation of the page's allObjects key, but all it does when that key changes is refresh the popup contents through setPopupButtonContents. Nothing asks KRObjectInfo::sharedInstance().propertyInfo for a class until an inspector actually needs it. Per the behaviour I want to fix, the catalogue parses a class's XML on that first request, so the cost is paid at the worst moment, exactly when the user clicks an object.

I could walk all of the page's classes synchronously inside setPage. That just moves the stall to page load, and possibly a longer one. Instead I'll keep a queue of class names and a zero-interval QTimer. Each timeout handles one class, so the event loop can process input between classes. prepareClasses gathers every object's kr_className, skipping classes already queued and classes in a process-wide set of ones already prepared, and starts the timer when the queue isn't empty. prepareNextClass removes the first name, records it as prepared, calls propertyInfo, and stops the timer once the queue is empty. I keep the prepared set process-wide in an anonymous-namespace function-local static. The catalogue is a shared instance, so a second pane or page shouldn't ask for the same class again.

Some edge cases need care. The page is held weakly, so prepareClasses has to return early if it can't be locked. The allObjects observer can fire again while classes are still queued, which is why both the queue and the prepared set are checked before appending. prepareNextClass looks at the prepared set once more before inserting, since another pane may have handled the class in the meantime. The timer is connected in awakeFromNib, so that has to run before setPage triggers prepareClasses. I believe it does, but I should confirm it. The header needs the two methods, the QStringList queue and the QTimer member, plus an include for QTimer.

A test should confirm several things. Setting a page whose objects span several classes leads to each class being requested from the catalogue exactly once, and one per timer turn, not all together. Adding an object of a new class later schedules only that class. Classes already prepared by another pane are not requested again.